The small information windows a list opens (a person, the literature for a species, the threatened status, an audio CD) have no owner today. They are not tied to the list that asked for them and cannot be placed relative to it. An audio CD window even gets no position at all. These windows should belong to the list they explain, open at the clicked point in that list's coordinates, and be closed per list, not globally.

Today TListActions hands open_person, open_literature and open_threatened_status only a QPoint, with no reference frame. open_audio_cd gets no point at all. close_information_windows takes nothing, so it can only mean "close every one, everywhere". Whatever window eventually plugs into these hooks has no parent to attach to. It cannot know whose coordinates the point is in, and with several list windows open it cannot close just one list's popups. I'll pass the list's drawing surface as a QWidget* host to each of them. The host owns the windows, and points are read in its coordinates. open_audio_cd also gains the point. A forward declaration of QWidget keeps the header light. I'm preferring this to a single global parent because separate list windows each need their own popups.

The default bodies stay empty, so a request still just drops until a window plugs in. Every caller of these virtuals has to be updated to pass its surface, and probably so does any override that already exists. A test should check that a popup opened for one list is parented to that host, and that closing one host's windows leaves another's alone.